Rounded boxes are painted in horizontal bands to keep each fill below the size at which the raster engine hands work to worker threads. The band height is a fixed count of logical rows, so on a scaled display each band covers more device rows than planned, and the speed-up can be lost. The pixel-match test also runs only at scale 1. Bands should be sized in device rows at any device pixel ratio. The test should prove the pieces match the whole shape at 1, 1.25, 1.5 and 2: exactly at whole scales, and within one colour step at fractional ones.

Today paintRoundedBox draws the corner bands as smaller rounded rectangles. It draws the rows between them in bands of bandRows = 24, clipping each band with a QRect in logical coordinates. The comment explains the point: more than about 96 spans goes to worker threads, and waking them costs far more than filling a few rows. But 24 is counted in logical rows. On a painter whose device has a ratio of 2, each band is 48 device rows, and at higher ratios it moves toward that threshold. The budget that matters is device rows, so the constant is in the wrong unit.

I'll rename the constant to bandDeviceRows, still 24, and turn it into a logical row count at paint time. I read the ratio from painter.device()->devicePixelRatioF(), or use 1.0 when there is no device, and divide. I truncate with static_cast<int> so a band never goes over the device budget, and I clamp with std::max(1, …) so a very high ratio can't give a zero step and an endless loop. Another option is to leave the clip in logical units and scale the painter to device space myself. That would mean rewriting the corner and side-stroke geometry. Changing only the step keeps the rest of the routine as it is. The header comment should now say "24 device rows at a time" and that the pixels match within one step at a fractional scale.

That last caveat matters. At 1.25 or 1.5, a band edge at an integer logical row lands partway through a device pixel. That pixel's coverage is then rasterised in two clipped passes instead of one. The two rasterisers can then round that edge pixel one value apart. At whole ratios every band edge lands on a device row, so I expect an exact match there. I don't want to call a one-step rounding difference a failure. Anything larger would still mean real geometry drift.

The test has to change to match. I wrap the existing cases in a loop over the ratios 1.0, 1.25, 1.5 and 2.0. Each image is allocated at the logical size times the ratio and tagged with setDevicePixelRatio, so both painters see the same scaled device. Counting differing pixels no longer works, because a one-step difference would fail it. Instead I track the largest absolute difference across all four 8-bit channels of every pixel, which needs std::max and std::abs from <algorithm> and <cmath>. The expectation is 0 when the ratio equals its floor and 1 otherwise. The failure message should name the ratio as well as the size and radius.

I'll also clip the whole-shape reference to box.dirty & rect rather than just box.dirty. paintRoundedBox probably confines itself to the box. At a fractional scale, antialiasing just outside rect could show up in the reference and not in the pieces, and intersecting keeps the two paintings comparable. I should check that paintRoundedBox really does confine itself to the box.

Edge cases to keep in mind: a band's last rows are still capped by lastRow, so the smaller step doesn't change the covered range, only the count of bands. A painter without a device falls back to ratio 1, so existing callers behave as before. The test should show both things that matter: bit-exact output at scales 1 and 2, and a difference of at most one step at 1.25 and 1.5, for every radius, with and without an outline, and for both full and partial dirty rects.